When a cue sheet has a FILE line between a track's INDEX 01 and a later index such as INDEX 02, the parser moves the whole track into the new file. That puts the track's start in the wrong file. Only INDEX 00 and INDEX 01 should decide which file a track belongs to.

Right now `index()` sets `track.file` to the last entry in `m_sheet.files` every time it sees an INDEX line, whatever the index number is. It does this before `number` and `time` are even parsed. That rule exists for the case where INDEX 00 ends one file and INDEX 01 opens the next: the track has to follow its INDEX 01. But INDEX 02 and higher only mark points inside a track. If a FILE line comes before one of those, the track is silently moved into the later file, and its start gets read against the wrong file.

I'll move the assignment so it runs after the number and time check, and only when `number <= 1`. Putting it after the check also means a malformed INDEX line no longer changes `track.file` before it fails. INDEX 00 still records `m_index0File` from the updated `track.file`, as it does now. Tests should cover three cases. First, INDEX 00 in one file and INDEX 01 in the next, where the track should land in the second file. Second, INDEX 01 and then a FILE line before INDEX 02, where the track should stay in the first file. Third, a malformed INDEX line, which should leave `track.file` unchanged.